Function definitions in this file, and across the project, put the opening brace on its own line, while the rest of the code keeps braces on the same line. The inconsistent style makes reviews noisy. Definitions should use one brace style that matches the rest of the codebase.

In this file, `nonEmpty`, `inOrder` and `ListEdit::between` each have their opening brace on the line after the signature. Block braces inside function bodies sit on the same line, so the file mixes two styles. The fix is purely textual. I will join each opening brace onto its signature line and leave the bodies, the anonymous namespace and the behaviour untouched. I could write a local exception instead, but that would leave the mismatch in place.

Other files need the same treatment, and that is best done with the formatter configuration rather than by hand, so the style holds in future. A few lines elsewhere will wrap differently at the column limit, and empty constructor bodies will collapse to `{}`. No test is needed beyond building and running the existing suite, since nothing should change except whitespace.